Restoring an archived database in Arshivo has two gaps. It can run while Qasrel has the same program folder open. When the safety copy of the current database (Archive/Ledgora_Actuelle.mdb) cannot be written, for example because the disk is full or the folder is read-only, the user gets no clear answer. The restore should refuse to run while Qasrel holds the folder, and it should refuse when the safety copy fails, giving the cause. In both cases the working database must be left as it was.

Today restoreDatabase returns Restored, Missing or Failed. Every problem besides a missing file ends up as Failed, so the user cannot tell a refused safety copy from a bad archive. Nothing stops Qasrel from writing the folder during the swap. The helper that swaps the file renames it into place but does not sync first. The error copyDatabase throws also rewrapped the underlying error as a new file error with only its message, and openSettled kept only the last message text. My plan is to hold a sys::FolderLock for the whole restore. If Qasrel holds it, I return a new FolderInUse result and touch nothing. Qasrel's archive button launches Arshivo and then exits, so I wait briefly (kWaitForQasrelMs) before giving up. When the safety copy cannot be made, I return a separate NoSafetyCopy result. The cause goes into an optional `why` out-parameter, which keeps the existing callers compiling.

Errors from copyDatabase now pass through unchanged, so the full-disk or read-only cause reaches `why`. In openSettled, a busy error from another writer is rethrown instead of being read as a wrong key. A copy on the former key counts only once it opens whole with the current key. The swap goes through sys::replaceFile so it is synced. The dialog in TForm1::Button2Click needs messages for the two new results. Tests should cover a restore refused under a real running Qasrel with the database unchanged, a start waiting during a restore, and the lock being released after a kill -9.